On the older thermocouple calibration program, clicking Abort Calibration on the serial settling window can be lost. If the click lands in the tick that ends the countdown, the tick has already closed the wait and opened the deviation list, so the channel carries on. An abort the operator gave while the window still showed should end the channel and close its windows without saving. The older program's suite should also cover a fault ending the channel with its windows.

Today TcCalSettlingWait::Abort_Click returns at once when its wait is no longer open. That is fine for a stale click, but not when the tick that ends the countdown closes the wait and hands over to the deviation list while the Abort button still shows. The operator meant to abort the channel, and the channel is now waiting in the deviation list, so I will forward the click to TcCalDeviation().Abort_Click() rather than drop it. Aborting in the deviation list is already the channel's abort path, so I don't need a second one. Its own guards probably still decide whether an abort is taken there, which I should confirm.

The shared SettlingHeldAbortTest does the click inside the tick from onChanged, once the wait reports closed. It then expects gCalibState to reach 10, with no deviation or settling window left and nothing saved. In this file I instantiate that test for the older program's Windows fixture. I also add the fault suite over kFaultCases, so the older program is checked to end the channel with its windows on a fault, as the quit suite already does.